The "on" and "list" commands each build their own "now" reading. They read the clock and then override the UTC moment with the --at value. The two copies could drift apart. I want one shared rule for the listing moment so both commands judge "on the air" and local hours in the same way.

Right now runOn reads the clock with readClock and replaces moment.utc with *options.at when that option is present. runList does the same, and it carries a comment saying local hours use the offset in force now even when "on the air" is judged at another moment. So only the UTC instant changes and the rest of the ClockReading stays at the present. Having this rule in two places invites one of them to change on its own. I'll put it in a single function, listingClock, taking the optional time_t, next to parseUtcMoment. Both commands then get the reading from that one call, and they stop including core/Clock.h directly in favour of cli/UtcMoment.h.

The behaviour must stay exactly as it is, including keeping the current offset while using the --at UTC. Other fields of ClockReading should probably be checked against that rule. A test should check that with no --at, utc comes from readClock, and that with --at, utc equals the given value while the other fields still come from the live clock.